The server choices 99 (every server) and 999 (the game client's server) appear as bare numbers wherever the stored FServer setting is read, written or compared. The settings file path is likewise rebuilt by hand as the program folder plus "/kronwel.ini" in several forms. These should be named once and shared, so that every part of the clock agrees on them and a single edit changes them everywhere.

Right now CheckServerList builds its settings path with programFolder_ + "/kronwel.ini". When the server list changes, it reads Window/FServer with a default of 99 and passes 99 as the length to RemapServerChoice. The timer form and the memo form do the same path concatenation. The adjustment code compares fServer against 99 and 999 literally, and the TAppInfos default is 99. The comment on kMaxServers explains the 98 limit in terms of those raw numbers. Nothing in the code ties these sites together, so a change to one can quietly miss another.

I'll put kAllServers and kClientServer next to the other orv-time constants in the engine header, because the adjustment code and this file include that header, and TAppInfos's header, which now only forward-declares TOrvTime, can include it too. I'll route every settings path through a shared SettingsFile(programFolder) helper in the common program-folder header. In this file that means the include, the path, both FServer uses, and rewording the kMaxServers comment in terms of the new names. kMaxServers stays 98, below kAllServers. Behaviour must not change: the path still resolves to the same file, and FServer still defaults to 99 and remaps with 99 as its length. A test should pin SettingsFile's result for a given folder and check that a stored FServer of 99 or 999 survives CheckServerList unchanged.